The end-to-end test suites for the app, the panel tests and the alarm tests, each carry their own copy of the same scaffolding. That means a helper that saves screenshots when ORBITDAY_E2E_SCREENSHOTS is set, a function that picks a fixed-offset zone where it is late morning now, and a fixture that checks for an X server and a session bus, starts the app, and reports anything the app logged as an error. The copies have already started to drift apart. The suites should share one setup, so that a fix lands in one place and new suites get it for free.

Today both test files define a file-local `keep` that saves an image into the folder named by ORBITDAY_E2E_SCREENSHOTS. Both also define a `lateMorningZone` that computes an offset from the current UTC hour and maps it to an Etc/GMT zone, flipping the sign because the Etc zones count backwards. Each fixture class has the same SetUp: it asserts DISPLAY and DBUS_SESSION_BUS_ADDRESS are set, then sets the zone and grants calendar access. Each has the same TearDown: it stops the app, expects no "ERROR" in its output, and prints that output on failure. Each also holds the same `zone` and `app` members. The two `lateMorningZone` copies already differ in their comments, and only one explains the sign flip. That is the drift I want to stop.

I'll move all of this into a shared header, included as AppFixture.h, with a base fixture `e2e::AppFixture` and a free `e2e::keep`. AppEndToEnd and AlarmEndToEnd then derive from that fixture instead of ::testing::Test and pull in `keep` with a using-declaration, so their call sites stay unchanged. Both fixtures still use `zone` and `app`. AlarmEndToEnd's `timeText` reads `zone`, and the panel helpers use `app`. So the base has to expose them as protected members with the same names and types, a QByteArray zone and an AppDriver built from ORBITDAY_APP_BINARY. Otherwise every use site would need editing. I keep SetUp and TearDown in the base rather than in a helper function, so subclasses can't forget to call them.

A few things to check. The shared header must bring its own includes (QDir, QDateTime, iostream, the `_s` literal), because the test files may now be the only reason those were pulled in. The base's member initialisation order must still set up `zone` before SetUp uses it. Both suites should behave exactly as before, and the screenshots should still land under the same names.